The C++ sources are inconsistent in layout. Class declarations keep the opening brace on the same line, but function and constructor bodies put it on a line of its own. Some lines also run well past a sensible width, such as the RegisterHotKey call with its trailing comment, the X11 modifier table and a test helper signature. I want one brace style applied across the shortcut backends, the host and the tests, with long lines wrapped, so diffs stay readable and formatting stops distracting reviewers.

Right now every function definition in the Win32 backend, namely the constructor, the destructor, registerShortcut and nativeEventFilter, opens its body on a new line. The class declarations in the tests already use attached braces. The same split appears in the X11 backend, in GlobalShortcuts including the NoShortcutBackend override, and in the single-instance and shortcut tests. I'm settling on attached braces for functions as well, because that matches what the class heads already do. Constructors with member initialiser lists get the same rule, so the brace goes after the last initialiser, for example after m_backend(std::move(backend)) or m_symbols(...). The long lines get wrapped at argument or element boundaries with continuation lines aligned under the opening parenthesis or brace. The comment about Qt key codes matching virtual-key codes stays attached to the wrapped RegisterHotKey call so the explanation isn't lost.

This has to be a purely mechanical change. No logic, string or message text may change, because the tests match warning text such as "not registered: this desktop offers no way" through a regular expression, and the error strings are part of what users see. The edits are whitespace and brace placement only, so no new test is needed. The existing shortcut and single-instance tests should simply build and pass as before. The Win32 file only compiles on Windows, so I'll need a Windows build to confirm it wasn't broken by a stray brace. It's probably worth checking whether a formatter config should record this style so it sticks.